The splash preview does not warn when the list never switches the display on, so the author can build a splash whose text stays invisible on the module. The preview should say so and offer a one-click fix, the same fix the upload offers. It should also say when a line of lcd.ini is too long for a splash record, because an upload refuses such a splash. The count of placed items and the end marker for a cut image should come from what the encoder actually placed, not from a guess based on byte counts.

Today Encode in CSplashPreview works out after the fact how many items fit. It takes encoded.placed, subtracts 2, 4 and 1 for the header, start record and end marker, then subtracts the sizes of the init records. Whatever bytes remain it hands out to the list items in order. This only holds if every init record was placed and the layout is exactly that. The encoder is about to leave out an lcd.ini line that is longer than SplashRecords::kMaxLength, because no decoder could read past it. Once it does, that line counts toward needed but not toward placed, and the subtraction gives the wrong number. The encoder now keeps its own placedItems count in PlaceItem, so I take that count directly and drop the arithmetic.

The end marker has the same weakness. When fits is false, the preview writes 0xFF at buffer[placed++]. That assumes the encoder never filled the buffer, and it assumes fits being false means there is no marker. Both are guesses. The encoder now records endMarker itself. So I resize the buffer to placed, push the marker only when endMarker is false, and move the buffer into image. That way the marker cannot land past the allocated space, whatever kSlack is.

A long init line gets its own wording in cutLabel. It gives the line number, its length and the record limit. It takes precedence over the cut-items text, because it is a different failure and the upload refuses the splash for it. The label's visibility still follows !fits. I believe the skipped line's bytes still count toward needed, so this usually coincides. Still, I need to check that the message appears when the budget is generous enough that fits stays true despite the long line.

The display-off check belongs in shared code, not in the preview. SplashTransfer::UploadSplash asks the same question through SplashVisibility::NeverSwitchedOn and offers Yes/No/Cancel to insert SplashVisibility::DisplayOnItem at position 0. The preview should use the same predicate, kHint text and item so that the two can never disagree. I show the hint as a row holding a word-wrapped label and a button, placed under cutLabel. The layout's SetFixedSize already lets the window grow and shrink as notes come and go. The button has autoDefault off, so Enter in the window does not trigger it.

Clicking the button edits the real list through SplashListRows and then calls Restart rather than re-encoding in place. Inserting at position 0 shifts every row, so the playback position and highlights from before are meaningless. If the list has gone away, the QPointer is null and the handler returns without doing anything. The predicate takes encoder.InitialisationRecords(), which now returns InitRecord values carrying line numbers. It probably only looks at the record bytes, but I need to confirm it compiles against the new type.

Tests should cover several things. Placed item counts must be correct when an lcd.ini line is too long. Cut images must end with exactly one 0xFF after the placed bytes, including when the encoder filled its buffer. Images whose marker was placed must not get a second one. The long-line text must name the right line number and byte count. The hint must be visible only when NeverSwitchedOn holds. After a click on DisplayOnButton, the list must start with the display-on item and the hint must be hidden. The header exposes DisplayOffLabel and DisplayOnButton for those checks.